The main window still runs on interim placeholder items, and the interface tests in this file lean on them: they count `findingRow` items and click controls by provisional object names that the finished layout will not keep. The window also has no icon of its own, and its font is whatever the platform supplies. Wanted: the window carries the program's own 256-pixel icon and makes DejaVu Sans at 14 px the application font. This file should cover only the facade and the window's own attributes, with the call-logging helpers shared so other window tests can use them.

Today this file defines `text_of`, the `CallLog` alias, `log_calls` and `log_all_calls` locally. It uses them in `HandlerSlotRules` and in a large `ControlsRaiseTheirCallbacks` table. That table finds items such as `browseButton`, `mainActionButton` and `revealButton` by object name and clicks them. Further tests type into `folderField`, check that `statusLine` is visible only when it has text, walk every visible item to compare accessible names with the shown text, and toggle the four dialog slots. The model test counts `h.items("findingRow")` to show that assigning rows reached the view.

All of those tests assume the interim item tree. The real layout puts each conditional part in a Loader named after the part plus "Slot", such as `FindingsTableSlot`, `FindingsEmptyStateSlot` and the dialog slots. Rows then live inside another component, not among the root's items. I don't want to patch each of these assertions against names that are about to change. The user-facing checks belong in a separate root-window test, which can cover parts, clicks, geometry, colours and accessibility together. This file keeps the facade contract: properties, models, callbacks and the window's own attributes.

That separate test needs the same call log, so I'll move `CallLog`, `text_of`, `log_calls` and `log_all_calls` into the window harness header under `qv::test`. I'll make `log_all_calls` inline there. Here I'll pull them in with using-declarations instead of keeping a second copy that could drift. The `QAccessible` include goes, since the accessibility walk is no longer in this file. I'll add `QGuiApplication` and `QIcon` for the new checks.

For models, the test should still pin down three things. Assigning a two-row model fires the change signal once and activates `FindingsTableSlot`. Assigning the same model again changes nothing. Clearing the rows leaves a non-null empty model, deactivates the table slot and activates `FindingsEmptyStateSlot`. That empty case matters because the empty state replaces the table rather than showing an empty table. The check that nothing was added beside the declared properties also needs care. Qt keeps its own entries prefixed `_q_` among the root's dynamic properties, so I'll filter those out. I'll also print whatever remains, so a real stray property is named in the failure.

The startup test gains the font: `QGuiApplication::font()` should report family "DejaVu Sans" and pixel size 14 once `create` has run. The header comment on `create` will say that it sets this application default. A new test checks that the window icon is not null and offers a 256×256 size. It then renders that size and samples three pixels. The corner at (0,0) must be fully transparent, for the rounded square. The point (128,8) must be the solid field colour #2563EB, and (128,43) must be pure white, the top of the shield glyph. These exact-colour probes depend on the icon image being drawn with crisp fills at those spots. If anti-aliasing lands on a probe, I'll move the probe rather than loosen the check.

Beyond this file, `create` has to install the font, and the icon resource has to be built in and set on the window. The harness header also gains the shared helpers. The app window header is also gaining a function that requests 4x multisampled surfaces, which has to be called before the QGuiApplication is made. How the test entry point handles that still needs a look, so that these tests and the new root-window test run under the same surface setup as the program.